Diagram drawing is tied to the main window today: a DrawDiagram host call fails with a "diagram view closed" reply whenever the window is absent or closed. Diagrams should be drawable independently of the main window's lifetime, so that a diagram request is served without depending on the window.

Right now HostCalls handles DrawDiagram by asking m_window for the MainWindow. If there is none, it answers with failure_reply(texts::diagram_view_closed). Otherwise it calls window->draw_diagram, which refuses again if m_closed is set and otherwise forwards to the DiagramView member. MainWindow also owns that DiagramView: it prepares it on WEBKIT_LOAD_FINISHED and closes it in close(). The diagram view's lifetime and availability are therefore bound to the window. I want the DiagramView owned outside MainWindow and handed to HostCalls by reference, so the DrawDiagram branch calls m_diagrams.draw directly and maps the result to json_reply or failure_reply as it already does.

MainWindow then needs a way to tell its owner that the page has loaded, so the owner can still call prepare at the same point. That is an on_page_loaded callback passed to create. The HostCalls constructor takes the DiagramView, and the platform_texts include is no longer needed here. The navigation policy helpers also move out of MainWindow into their own header, which the diagram view probably uses. Whoever owns the DiagramView now has to close it, which MainWindow::close used to do; I still need to check that. A test should pin down that DrawDiagram reaches the DiagramView and maps both success and error replies, even when no window exists.